Resetting the sensor tool's state clears the held clock by hand, reaching into its lock and fields from outside. The clock itself should own how it returns to its initial state, so the reset stays correct and in one place if the clock's fields change.

Right now ResetSensorToolState takes the THeldClock from HeldClock(), locks its Lock, and writes LastRealMs back to -1, ValueMs to 0 and BusySinceMs to -1 one field at a time. That means this function has to know the clock's internals, including which values count as "unset". If someone adds a field to THeldClock, or any other caller needs a fresh clock, the reset could easily miss a field or skip the lock. I'll give THeldClock a Reset method that takes its own lock and restores the same three values the struct declares as defaults. ResetSensorToolState then only calls HeldClock().Reset().

The lock_guard stays inside the method, so it is still held for all three writes and readers never see a half-reset clock. Behaviour should not change. The values are identical, and the call happens at the same spot between clearing SensorToolPeersBusy and ResetSensorToolLanguageState. A test should run the clock, call ResetSensorToolState, and check that LastRealMs is -1, ValueMs is 0 and BusySinceMs is -1.